The storage tests spell the ledger and plain-copy file names out as literals, and they take the path helpers from the code under test. If a name changes, the tests silently drift from the program. The tests should use the program's single definitions of those names.

This test file builds its two StoredFile cases with the names hard-coded as string literals. It pairs them with LedgerFilePath and PlainCopyPath. For now those path helpers come from the ledger storage code, the same code the tests are meant to check. The names already exist as LedgerFileName and PlainCopyFileName in the shared file-names header. The lock and kept suffixes live privately inside the storage code. I am moving those suffixes into the header beside the names. I am also dropping the three path functions from the storage module, because only the tests seem to need them. The path helpers then go into the raw-access test header, built from the shared names alone, so the tests no longer lean on the code they verify.

Here, kLedgerFile and kPlainCopy should take the constants instead of literals. Another test file has literal folder names in mkdir and rmdir, and those should switch to LedgerFileName as well. Any remaining caller of the removed path functions in non-test code still needs a check. The parameterised tests should keep passing unchanged, which confirms the name each case writes and reads is the program's own.